In headless runs, every swapped picture is still scaled up to full size, even when nothing will ever show it or write it to disk. With capture, only every Nth picture is saved, yet all of them pay for the full-size copy. The window layer should be able to tell the renderer which pictures will actually be looked at, so the rest can skip that work.

Right now a WindowDriver only takes pictures through swap, so the display code cannot ask whether a picture matters. I want a pure virtual query taking the picture number and whether it is being shown. Each driver answers it. The real window wants a picture when it is shown. The offscreen driver never wants one. The capture wrapper wants a picture when it has not failed and the number is a multiple of every_, or when its inner driver wants it. A free window_wants_picture returns false when there is no driver. Making the query pure virtual means every driver has to decide, including the test's CountingDriver.

I could instead have the display code check for headless mode. That is the wrong test, though, because a headless capture run still needs every Nth picture and a swap hook still watches pictures. The test should check the capture wrapper over seven pictures. A hidden inner driver is wanted only at multiples of 3. A shown inner driver is wanted whenever the picture is shown, and only at multiples of 3 when it is not. Asking must never trigger a swap.